The plug-in keeps its run state in file-level globals: the settings and ini paths, the tool-tab stores, and the menu answers and Python-ready flag. All of it survives a module shutdown and restart. Tool data objects are rooted and never released. The shutdown steps also do not undo startup in order. Separately, numbers written into Python command text break when they are NaN or infinite. Short tool-path matching can pick a path that only ends with the same letters mid-name, and an empty text can match.

Each start should begin clean, and shutdown should release everything.

Today the module's state sits in globals that belong to no run. The menu answers and the Python-ready flag are file-level variables next to UMimicData. The settings come from a static `FToolsSettings::InitializeSettings`, and `ProjectConfigIniPath`, `bLogCreateWidget` and `bLogOnTickWarnings` are read as free globals. `MapChangedCommands` and the tab-spawner bookkeeping are free too. When the module shuts down and starts again, stale answers and an ini path from the earlier project folder remain. `ToolsDataInstances` holds objects that `GetToolsDataInstance` rooted, and nothing ever takes them out of the root set, so they leak for the rest of the process. `ShutdownModule` also shuts the styles down before it unregisters the extensions and resets the log capture only at the end, which is not the reverse of startup.

My plan is to give the module three owned members: the settings, the tool-tab registry and the menu answers. Each is a `TUniquePtr`, made in `StartupModule` and reset in `ShutdownModule`. I forward-declare the three types in the header so it does not pull in their headers. That has a consequence: `TUniquePtr` of an incomplete type needs the constructor and destructor defined where the type is complete. So I declare a constructor and default it in the source file, next to the destructor that already exists there.

The shutdown order becomes strictly reverse: log capture, extensions, then releasing the data objects, then answers, tabs, settings, and the two styles last. Releasing the data objects gets its own private helper, which un-roots each object and empties the map, and I update the header comments to say the objects live until shutdown. I considered keeping the globals and just clearing them at shutdown. I rejected that because code outside the module's lifetime could still read them silently. With a lookup through `FKestrixModule::Get()`, a call made when no module exists finds nothing: setters do nothing and getters report false or "no answer".

Other places have to follow. `SetMenuItemCanExecute`, `SetPythonFlag`, `GetPythonFlag`, `IsMenuItemExecutable` and `QueryMenuItemCanExecute` go through the module's answers. The extension code reads `Settings->` and `ToolTabs->`, and `UnregisterToolTabSpawners` takes the registry. The log-capture start reads the ini path from the settings object. The widget builder's logging checks should read the flag through the settings object. Any other readers of the old globals probably still need a look.

Two smaller fixes ride along. Numbers filled into Python commands need a formatter that emits `float('nan')`, `float('inf')` and `float('-inf')`, because a plain sanitized float has no Python-parsable form for those values. Finite values keep a minimum number of fractional digits, 1 by default.

The rule for `ResolveToolDataPath` also gets tightened. A path matches only if it equals the text or ends with "/" plus the text, in any letter case, and empty text matches nothing. The implementation still needs checking against that wording.

Tests should cover:
- the formatter on NaN, both infinities and an ordinary value;
- path resolution when the text ends mid-component, when it is empty, and when two paths match;
- a module restart leaves no stale menu answers and no rooted data objects.